The accuracy report that the command-line tool writes to standard error ("N of M Characters recognized correctly", then "Translated P.0 percent of the text", then a blank line) should match the window's text byte for byte, CR LF line ends included. Today the tests expect plain line feeds there. The demo's translated output to a person at a terminal must keep plain line feeds.

The `report` helper in this test file builds the expected accuracy text with bare "\n" after "Characters recognized correctly", after "percent of the text", and once more for the blank line. Every test that checks the stderr report goes through this helper, so tests now expect line feeds only. The requirement is that stderr carry the report exactly as the window shows it, with CR LF endings. The simplest fix is to change the three separators in `report` to "\r\n". All callers then expect the new bytes, and I add a comment so nobody "cleans up" the CR again. The program side probably needs to stop normalizing those line ends; I still need to look at that code.

The demo test is the edge case. `DemoRunsThePipelineOnTheSampleFiles` calls `report(71, 71, 100)` inside the stdout expectation. The demo is for a terminal, so that report stays line-feed only. I can't give `report` a flag just for one caller, so I write the demo's expected report text out literally, with "\n", and add a comment saying why. That test then pins down LF on the demo's stdout, and the other tests pin down CR LF on stderr.